Addresses handed over by another instance while start-up is still fetching reach no window and get lost. The main window also has no working View Downloads button, and the file manager does not open after a successful download. The window should take the start-up offer and any missed hand-offs together when it opens. Later "newprov" notices should register only addresses that are not already pending. The file manager should be available.

Right now the window seeds the pending text through SetStartupProviders. That function appends " * " only when the offered text is longer than 2 characters. OnNewProvider reads "newprov" with a "????" sentinel, and whenever a value is stored it appends the whole value to the pending text. So a hand-off that arrives before the window exists is never picked up. And because "newprov" gathers everything handed over and not yet registered, a later notice could append addresses that are already pending. I'll drop SetStartupProviders. Initialisation becomes AddPending(TakeHandedOffProviders(m_app)), which covers both the start-up offer and earlier hand-offs in one place, so I don't need a second seam. OnNewProvider will call ReceiveHandedOffProviders and compare the pending size before and after. If nothing new was added, it returns without registering.

TakeHandedOffProviders already ends each address with " * ". So AddPending must append the separator only when the text doesn't already end with it, otherwise empty entries build up. They would be skipped, but it's untidy. The header comments need to say this. In the tests, SetStartupProviders calls become an Offer helper that stores m_strPendingProviders and goes through the same path. The tests should still pin down three things: two characters or fewer offers nothing, a leading empty entry is skipped, and a trailing "\r\n" is trimmed. I'll also wire viewDownloadsButton and OnDownload to a ShowFileManager that runs CFileManagerDlg.